When an order mode such as field of fire or suppress is pending, nothing in the status bar says which mode is active or what the user is expected to click next. Cancelling with Esc gives no visible confirmation either. The order menu items are only ticked while their mode is pending, so the user cannot see which orders the selected units already hold. The message pane should name the pending mode and say whether it wants a unit and then a point, or clicks on units. Each order's menu item should also show a tick when every selected unit already holds that order.

At the moment the update handler for each order command sets the check only from IsModePending(dwBit), so the tick only shows "a mode is armed". It says nothing about the state of the units. The status pane gets only hover text from ShowStatusText. ToggleOrderMode and CancelInteraction redraw the map, but neither tells the user which mode has started or that it has ended. The document already knows each unit's orders, and CUnit::HasOrder is the obvious query for that.

For the tick I want a check across the whole selection. The document should own the walk over a CTaskOrgArray. It skips entries that are not units, returns FALSE as soon as one unit lacks the bit, and requires at least one unit so that a selection of only platoons does not tick. The view wrapper only consults that when m_bSelectUnits is set and m_pSelection exists. The single unit whose path is on show is deliberately left out. The reason is that the menus update between passes of the message loop, and I don't want the shown unit to be queried then. The check becomes "pending OR held". A user toggling a mode still sees the tick, and the tick does not vanish just because the mode ended.

For the status text I build the mode name from the command's own resource string, taking the part after the newline, which is what the toolbar button shows. That way I keep no second list of names. Max range, field of fire and suppress take two clicks, a unit and then a point. The others take repeated unit clicks, and each click gives or takes the order. Esc ends the mode in both cases. ShowModeInStatus has to combine this with the hover text, so ShowStatusText now stores m_strHoverText and delegates to it. ToggleOrderMode and CancelInteraction must call ShowModeInStatus so the pane is rewritten when a mode begins or ends, not only on the next mouse move. When no mode is pending, the text should fall back to the hover text or the idle message.

Tests should cover several cases. A mixed selection where one unit lacks the order must give no tick. An empty selection, or one with only non-units, must also give no tick. The text must name the right mode and give the right click hint for two-click and multi-click modes. After Esc, the pane must drop the mode text.